Several tests drive modal windows by scheduling a zero-delay timer, fetching the active modal widget, casting it and asserting it is not null. The browse test repeats this. If the window is not yet up when the timer fires, the check fails inside the lambda and the dialog stays open. Modal-driving tests should share one dependable way to act on the next modal of a given type.

In OpenOnShowsTheFolderWithThePatternUntilClosed, each case schedules a QTimer::singleShot(0). It casts QApplication::activeModalWidget() to TfrmBrowse and uses ASSERT_NE to require a window. ASSERT_NE inside a lambda only returns from that lambda. If the timer fires before the browse window is the active modal, nothing clicks btClose, and openOn probably never returns. The marked-grid test already needed a repeating timer to wait for its window. That shows a single tick is timing-dependent. The same pattern appears in the mods, dir-hog and grid tests, so I want one helper instead of ad-hoc timers.

The duplicate-window test already uses testkit::onNextModal<TfrmBrowse>, but it passes a seen flag. I'll drop that parameter and let each caller record what it needs. Here that is sawWindow, which the test already keeps. I'll include support/next_modal.h and hand the callback a TfrmBrowse reference. The existing duplicate-window caller has to move to the new signature and set seen itself. The test should keep pinning what it checks today: sawWindow becomes true, currentFolder is the "d" folder, pattern matches the shown pattern, and the sorted listed names match. Closing through btClose still has to let openOn return.